The picker's drive list is a plain combo box, so a screen reader presents it differently from every other list in the program and learns its caption another way. It should read like the others, with its caption and current volume announced consistently, and volume names still showing whole.

Today DriveListBox derives straight from QComboBox. Its constructor sets AdjustToContents, and it overrides minimumSizeHint to return sizeHint, so every volume's whole name fits. Because it is not a ListBox, it misses the accessible interface ListBox installs, which is being reworked so the shown entry is a read-only text Orca follows. setCaption also special-cases any QComboBox, putting the caption into the accessible description.

I want the drive list to be a ListBox, so it inherits that accessibility instead of copying it. The constructor then only forwards to ListBox. With every list now a ListBox, setCaption can give any widget without a label of its own an accessible name, and the QComboBox branch and include go. Dropping the sizing code rests on ListBox keeping long volume names whole. I still need to confirm it does, or the names will be cut. The drive logic, currentIndexChanged behaviour and setDrive stay as they are. A test should check that the drive list exposes the same accessible role and name as other lists, that its shown text follows the current drive, that setting the current drive again emits nothing, and that a long volume name is not cut.